Embedded pictures in a drawing are checked against the pixel budget by telling their format from the bytes and reading the size from that format's header. The drawing's renderer does not decode them that way. It hands the bytes to whichever of Qt's readers takes them first. A picture can be valid in two formats at once: an XPM whose lines also form a 30000 x 30000 XBM header, or a 1 x 1 BMP whose first bytes also form a large TGA header. Such a picture passes the check as small and is then decoded as huge. Embedded pictures should be accepted only when the reader that will decode them is the reader for the format that was checked.

Right now takeEmbedded finds a "data" reference, base64-decodes everything after its last "base64," and asks LocalImage::rasterSize for a size. If the size is non-empty, it takes width times height out of the budget. That size comes from the format told from the bytes. The renderer, though, picks its reader through Qt's own order, and bytes that belong to two formats can land on a reader whose header claims far more pixels. So the budget is charged for one picture while the renderer decodes another.

The fix is to also require that Qt's reader agrees on the format. I'll build a QImageReader over a QBuffer holding the decoded bytes and compare its format() with LocalImage::format of the first 64 bytes. I'd rather not parse every other format's header myself to find the largest claim, because a plain format comparison follows whatever order Qt uses. One catch is that Qt's XBM reader, asked before the XPM one, decodes the picture just to decide whether it takes it. Asking Qt about an XPM that carries XBM header words would therefore run that decode. So when the told format is "xpm" and the bytes contain "#define", I refuse without asking. That may also refuse some harmless XPMs with such text, which is acceptable. The QBuffer needs a non-const QByteArray, so I copy the bytes. The comment on takeEmbedded has to say that a picture is taken only when the first reader that takes it is its format's reader.

Tests should embed xpmAlsoXbm and bmpAlsoTga in a drawing and expect them to be refused. An honest embedded picture, such as the red WebP, should still be taken. The LocalImage tests that already tell formats by content stay as they are, now with WEBP added.